A caption typed with Enter between its lines does not break there. Today the text layout sets it on one run, or the line feed shows as a stray glyph. Each '\n' in a caption should start a new line, just as a paragraph end does, so multi-line titles come out as typed.

Today the TextLayout constructor hands the raw text straight to QTextLayout. QTextLayout does not treat '\n' as a line break: it breaks at QChar::LineSeparator (U+2028), and at paragraph ends only in a full QTextDocument. So a caption's line feeds never split it. The simple fix is to pass the layout a copy of the text with every '\n' swapped for QChar::LineSeparator. Splitting the caption into separate layouts per paragraph would also work, but it would take apart the one-layout model, and all the indexing into the text would have to change with it.

The key point is that the swap is one character for one character. String positions stay the same, so m_effects, which is still sized from the original text.size(), and any cursor or effect index still line up with the original m_text. m_text itself keeps the real '\n', so anything that reads it sees what the user typed. I leave '\r\n' alone. A test should lay out "A\nB" and check that it gives two lines, and that per-character effects still land on the right characters after the break.